The wire-protocol numbers are defined over and over. Frame sizes, frame terminator, counter range, bulk parameter ids, notification codes, command and item numbers, and baud rates are each redefined in the host, the simulator and the services, sometimes under different names. That lets the host and the simulated device drift apart without anyone noticing. Each protocol value should be defined once and shared by every side.

In this file the host-side constants sit at the top, and many of them are protocol facts rather than local tuning. They include kFrameCapacity (528), kAnswerHeaderSize, kBulkSegmentMax (65535), the counter bounds 1 to 239 with 240 for an unknown command, the 0xFF terminator, parameter ids 252/253/254, and the 0xFB notification marker with its busy and switched-off codes. The simulated hand controller carries the same facts under its own names, such as kDeviceSegmentMax, kDeviceWakeUpBaud and kDeviceWakeUpByte. The services each declare their command and item numbers, for example kCmdColors, kCmdInformation and kCmdButtonEvent. Keeping every copy in agreement depends on discipline alone.

I'll move the protocol values into one shared header, protocol/wire.h, and have every side include it. Giving the simulator a private copy kept in step would bring the drift back. Values that belong to this file alone stay local: kBulkCapacity, kStreamStageSize, kStreamExhausted and the hold-off times. Other files need renames to match, so kDeviceSegmentMax becomes kBulkSegmentMax and kButtonPressFirst becomes kButtonParamBase. Some local constants should be derived from shared ones, for instance the notification filler as kNotificationSize minus 2. I still need to check that each shared value equals every copy it replaces, and that no name now clashes. A test should build host and simulator together and check that frames, segment sizes and notifications still line up.